Several test programs each carry their own copy of the helpers that make a scratch folder and write fixture files into it. The copies have drifted, and some name their folder by program alone, not by process. One shared definition is wanted, so fixes and folder naming stay consistent.

In this test, Dir() puts a folder named "arguments_test" under ::testing::TempDir(), creates it once through a static, and Write() puts text into a file there in binary mode. Other tests hold near-identical copies. Some of them, like the compose and view window tests, append the pid to the folder name. The panel_files helper goes further and builds the name from program_invocation_short_name plus the pid, with a comment explaining that CTest may run two cases of one program at once, each in its own process. The argument test's fixed folder name gives no such protection, so two cases running at the same time could share a folder.

I'll move Dir and Write into a shared test_dir header and pull them in with using-declarations, so the call sites stay the same. The shared version probably should keep the per-process naming. The build rules still need a look so every test can find the header. A check worth having is that two processes get different folders and that Write returns a path inside Dir().